PV lines in "info" output are often cut short. When a transposition-table hit or a cut-off stops the line just below the root, the GUI can see a depth-12 iteration whose pv holds only one move. With Ponder enabled, "bestmove" also often lacks a "ponder" move. This happens when the line ended at the root move or the answer came from the book. Shown lines should run as far as the table holds them, up to the iteration's depth and no further. The answer should name a ponder move whenever the opponent has a legal reply, so pondering is not wasted.

At present reportLines passes each PvRecord's line straight to onPvLine or onMultiPvLine, whatever its length, as long as it is not empty. finish sets result.ponder to whatever second move the line had: linePonder on an abort, answerPonder otherwise. answerPonder is cleared when the answer differs from the line's move, and the ponder slot ends up empty when the line stopped at the root move. The cause is that lines are built only from what the search actually walked. A table hit or a cut-off below the root ends the line there, even though the table usually still knows the continuation.

I want to leave the records alone, since they hold the lines as searched and other logic probably relies on them. Instead I fill a separate PvLine, called shown, from the table only for display, through a helper extendLineFromTable(position, line, depth, out). The depth argument caps the extension at the iteration's depth, so a displayed line never claims more than was searched. The ponder move gets its own helper, ponderMoveAfter(position, best, ponder). It keeps the line's second move if there is one, otherwise takes the table's move after best, and otherwise falls back to any legal reply. I use it in both the abort path and the normal path. Both helpers live in a new search/pvextension header, which still has to be written. Each helper must play moves on a copy of the position or undo them, and must check that table moves are legal, because table entries can collide.

The edge cases are a mate or stalemate after best, where no ponder move may be given, and a best move of NoMove. A test should run with Ponder on and check three things. At Threads 1 and 2, deep or shallow, every info line at depth 2 or more has at least two pv moves. bestmove carries " ponder ". After a mating move like Qxf7, no ponder is printed.